The line-shot tool, the clipping test and the arithmetic benchmark each carry their own copy of the same xorshift generator and its three-decimal coordinate helper. The copies have already drifted (32-bit against 64-bit parameters, and different default seeding). I want one shared definition so that all three draw exactly the same sequences, and the tool's shots stay comparable with what the tests check.

Right now the tool's main defines a private Sequence in an anonymous namespace. Its state defaults to 0x2545F4914F6CDD1D, next() does the shifts 13, 7 and 17, and coordinate(low, span) takes next() modulo span·1000 and divides by 1000.0f in single precision. The test does the same with int32_t parameters and no default seed. The benchmark has only next() and rebuilds coordinate inline in a lambda. I plan to move all of this into one PseudoRandom type in a tools header and include it from each place, rather than letting the test or the benchmark reach into the tool's source. For the tool's own output to stay unchanged, the shared type's default state has to be that same 0x2545F4914F6CDD1D, because the tool constructs it with no seed while the others pass one explicitly.

The coordinate parameters should be int64_t. The benchmark passes reaches of 40000000, so its spans go above 80 million, and multiplying by 1000 needs 64 bits. The int32 callers in the test convert up without loss, and for the positive spans used here the signed and unsigned products agree. The test's existing x87 digests are the real check: they should pass without being touched. A small test that pins the first few next() values for a fixed seed would also guard the sequence itself.